The test builder for JWW archives only writes strings in the old Shift-JIS form: a one-byte length, or 0xFF plus a 16-bit length, and anything over 65535 bytes throws. The reader now also accepts wide (UTF-16) strings and 32-bit lengths, and it treats the 16-bit values 0xFFFE and 0xFFFF as markers. The builder cannot produce any of these forms, so those reader paths go untested. Worse, a string of 65534 or 65535 bytes is written in a way the reader now takes for a marker.

The builder should be able to produce whole drawings with wide strings. It should allow the memo alone to use the other form, write long lengths correctly, and accept lone surrogates so that strings unreadable as UTF-16 can be built on purpose.

Right now `ByteWriter::Str` writes a byte count below 255 as a single byte. Counts from 255 through 65535 get 0xFF followed by the low byte and the high byte, and anything longer throws `std::length_error`. Every string in a test drawing goes through this path: the header memo, the entity records, the block names. So the builder only speaks Shift-JIS. The reader now decodes a richer scheme. After 0xFF comes a word. A word below 0xFFFE is a byte count. 0xFFFF announces a 32-bit count. 0xFFFE marks a wide string, whose length in UTF-16 units follows in the same nested forms. Under that scheme the old encoding is wrong at the top end. A 65534-byte string would be read as a wide marker, and a 65535-byte one as a 32-bit announcement.

I'll pull the length prefix into its own routine. It writes one byte for n below 0xFF, 0xFF plus a word for n below 0xFFFE, and otherwise 0xFF, the word 0xFFFF, and then n as 32 bits. That is exactly the inverse of the reader. It also removes the length limit, and with it the `length_error`. The wide form is 0xFF, the word 0xFFFE, a length counting units, and then the units written little-endian through `U16`.

To choose between the forms, I'll put a flag on the writer instead of giving every record struct a second string type. The drawing's strings stay `std::string`. When the flag is on, they are read as UTF-8 and converted. That way every existing `WriteRecord` overload works unchanged in wide mode. I'll also add a separate entry point that takes raw UTF-16 units and ignores the flag, for tests that need exact unit control. The flag has to be set where writers are created: `BuildEntitySection` takes it from the header, and `RecordBytes` gets a `wide` parameter that defaults to false so current callers keep working. The header writer sets the flag from the memo override if one is present, otherwise from the drawing's setting, and restores the drawing's setting after the memo. The rest of the header still follows the drawing. Other places that build a `ByteWriter` for string data probably need a look too.

For the conversion I won't reuse `qm::Utf8ToUtf16`. It belongs to the code under test, and it rejects anything `IsValidUtf8` refuses, which very likely includes encoded surrogates. Tests need lone surrogates to reach the reader's U+FFFD replacement and its strict path decoding. So the builder gets its own strict decoder that deliberately lets a 3-byte sequence in ED A0 80 .. ED BF BF through as a single unit. It still rejects the other malformed input. Continuation bytes must be 10xxxxxx, and a missing one throws rather than reading past the end. Two-byte leads start at C2. Three-byte values below 0x800 are rejected as overlong. Four-byte values must fall in 0x10000..0x10FFFF and become a surrogate pair. Leads F5 and up, and stray continuation bytes, throw `std::invalid_argument`.

Some edge cases need care. An empty wide string still carries the full marker followed by a zero length. The wide length counts UTF-16 units, not bytes, so a supplementary character counts as two. A memo that differs from the rest of the drawing tests whether the reader decides the form per string instead of per file.

Tests should pin down the Shift-JIS prefix at 254, 255, 65533, 65534 and 65535, where the last two must now use the 32-bit form. They should do the same for wide lengths. They should cover surrogate pairs from 4-byte UTF-8, lone high and low surrogates passing through as single units, a wide drawing with a Shift-JIS memo and the reverse, and `invalid_argument` for truncated, overlong and out-of-range input.